A point file that changes between the extent pass and the assignment pass can go unnoticed. This happens when it is still being copied or exported. The run should stop with a clear message when the file is no longer the file first read, not build a grid from mixed data.

Today read_point_file takes the output stream, the files, the index and a sink. The extent pass and the assignment pass each open the file fresh. The only guard is in assign, which fails when a point's x or y falls outside the first reading's extents. A file replaced with the same coordinates but other elevations, or with a different size or date, slips through. I plan to have read_point_file take an optional FileIdentity by reference. The first reading fills it. A later reading compares the file's current identity against it and fails with a "changed during the run" message. The extent pass keeps one entry per file in a SeenFiles vector, and the assignment pass hands each entry back. I also want assign to check z against Zmin and Zmax.

Every existing caller of read_point_file now has to pass an identity. This test reads the file once, so it only needs an empty std::optional that the reader fills in. It still checks that each number read across block edges matches strtod's reading. A separate test should pin down that a file changed between the two readings stops the run with that message.